Element-wise binary arithmetic and comparisons on CPU tensors run as plain scalar loops, and they rely on the compiler to auto-vectorise them. For float16 and bfloat16 that rarely happens, so these ops are slow on machines that have AVX2 or AVX-512. Contiguous and broadcast-scalar runs should use the best instruction set the machine has, chosen at runtime. The results must stay bit-identical to the current scalar rule.

Right now `arithmetic` passes `elementwise` a lambda that calls `apply(F{}, x, y)`. `comparison` passes a lambda that widens both operands and applies `F`. The run loop then goes one element at a time even on contiguous or broadcast-scalar runs. A per-element lambda gives the loop no way to hand a whole run to a hand-written kernel. So I am replacing the lambda with a callable object, `Vectorized<F, T>`, from the new vectorized header. That object still works per element for strided runs. It also exposes static `contiguous`, `left` and `right` entry points, which `binary_run` detects and calls for the three fast layouts. Those entry points dispatch once per process to the portable, avx2 or avx512 kernels. Because every kernel follows the same widen, compute in float32, narrow once rule, the results should not change.

Bool is the edge case. `has_kernels` excludes it, so for bool comparisons I keep the existing widen-and-compare lambda behind an `if constexpr`. Bool arithmetic probably never reaches `arithmetic`, but I should check that. The scalar ops and relu move to the same kind of callable. Tests should compare the vector paths against the scalar rule bit for bit, for each listed op and dtype. They should cover lengths that leave tails, both broadcast sides, strided inputs, and NaN in comparisons.